Drawing on 32-bit memory surfaces is slower than it should be on large areas. Solid fills, constant-alpha rectangle blends, constant-alpha blits, dotted lines and especially anti-aliased text all work one pixel at a time. A text's coverage is mostly empty, yet every pixel is still visited and tested. On x86 builds these paths should use the vector hardware the compiler targets, and the rest should do less per pixel. The output must stay identical: every blended pixel matches the current scalar results bit for bit, and builds without SSE2 keep working unchanged.

Right now every pixel takes the scalar path. FillRect writes each clipped row with std::fill_n. BlendRect calls LerpFloor per pixel in a nested loop. The ConstantAlpha case of Blit wraps that same LerpFloor in a lambda passed through MakeOp, so it is also one pixel per call. BlendMask reads one coverage byte at a time and skips zero ones individually. The text cache is about to composite a whole laid-out text into one coverage mask and hand that to BlendMask in one call. That makes the empty-area cost matter even more: the gaps between glyphs and the space above and below them become part of one large box.

The core of the fix is a four-pixel lerp in SSE2. I unpack the bytes to 16-bit lanes, two pixels per register, and compute d*(255-a) + c*a. The worst case is 255*255 = 65025, which fits an unsigned 16-bit lane. _mm_mullo_epi16 is signed, but its low bits are the same, and I only shift logically. Division by 255 must agree with the scalar code exactly. For truncation I use (x + 1 + (x>>8)) >> 8. For rounding I add 128 first and then take (x + (x>>8)) >> 8. Both stay under 65536 and are exact over this range. I template the lerp on Round rather than writing two functions, because the unpacks, multiplies and packs are shared. BlendRect and the constant-alpha blit use truncation, matching LerpFloor. BlendMask uses rounding, which I believe is what its scalar tail does; I'll check that against the existing per-pixel code before relying on it.

For BlendMask I read four coverage bytes as one 32-bit word. All zero means skip. All 0xFF means store the solid pixel directly, which equals the lerp at alpha 255 in every channel. Anything else is spread to per-channel alphas: the bytes are duplicated twice and then widened. Since SSE2 means x86 and little-endian, byte order matches pixel order. A scalar tail handles the remainder, so widths that are not a multiple of four are correct. FillRow writes eight, then four, then single pixels. BlendRow and the new ConstantAlphaOp follow the same vector-then-scalar pattern. ConstantAlphaOp ORs in the opaque source alpha and forceAlpha exactly as the lambda did. It replaces the MakeOp lambda because BlitRows probably wants a Row method it can call once per row. It keeps Pixel for the tail and for any caller that goes pixel by pixel.

The dotted pen in PatternRun gets a cheaper loop. When the pattern is two bits long, I find the first set pixel from the current phase and step by two, instead of testing a bit for every pixel. The guard, patternLength == 2 with (pattern & 3) nonzero, also lets a pattern with both bits set through. In that case stepping by two would leave gaps in what should be a solid line. I need to confirm whether any caller builds such a pattern, or else narrow the guard to exactly one bit.

Everything vector sits under __SSE2__, including the emmintrin include, so other targets compile the unchanged scalar loops. All loads and stores are unaligned, because row starts and clip offsets give no alignment guarantee.

Tests should compare vector and scalar output pixel for pixel. They should cover every alpha from 0 to 255 against varied destinations, including partial alphas and forceAlpha. BlendMask needs widths of 1 to 9 and coverage words that are all zero, all 0xFF and mixed. The dotted pen needs both phases and runs of odd and even length.